SK-42 conversions call PROJ directly, so every program that uses the grids code must have PROJ present at start-up, even if it never converts an SK-42 point. A machine without PROJ, or with it somewhere else, cannot run the program at all. PROJ should be loaded only when an SK-42 conversion first needs it, and the caller should be able to say which library to use. If the library cannot be loaded, each conversion should fail with a clear error naming that library, and everything that needs no PROJ should keep working.

Today Sk42 calls proj_context_create, proj_create_from_database, proj_create, proj_destroy and the rest as ordinary linked functions. Context() makes the context lazily, and Shift() and the zones are cached. The laziness covers only the PROJ objects, not the library. The dynamic linker still has to resolve PROJ when the program starts, so UTM and MGRS users pay for a dependency they never touch. I want the library itself to load on first use. Every PROJ call will go through a loaded-library object, a ProjLibrary declared only forward in this header. Sk42 keeps it in a unique_ptr, so the header needs <memory>.

The caller chooses the library through an options struct. Its projLibrary string is a file name the dynamic linker searches for, or a path. When it is empty, the library the program was built with is used. I keep the default constructor and add an explicit one that takes the options.

Proj() loads the library once. If loading fails, it stores the error text and rethrows it as GridError on every later call, so a second conversion neither tries again nor does something odd. Context() calls Proj() first. Shift() takes the context before it uses proj_, because Context() is what loads the library. The destructor has to return early when proj_ was never made, since nothing exists to destroy and there is no library to destroy it with. GkZone needs no PROJ, so it stays static and untouched.

The test should cover two cases: a library name that does not exist, and a real library that is not PROJ (libm, which lacks proj_context_create). For each, all four conversions must throw a GridError whose message starts with "SK-42 needs the PROJ library", then the library's name and the reason. The error must repeat on a second call. GkZone and UtmText must still give their usual answers.